The remittance generator has no layouts for factoring companies, so their CNAB 400 remittance files cannot be produced. Both the FATURIZACAO layout and the short-header layout need to be available, in the same way the bank layouts already are.

Today the registry in Layouts() builds its list once, inside a static lambda. It appends each family's vector in turn: the CNAB400 bank layouts, then ABC Brasil, then the correspondent-bank layouts. No factoring layout is in that list, so no remittance can be generated for those companies. I am writing the factoring layouts in their own header, which exposes LayoutsFactoring(). This follows the per-family pattern the file already uses. Putting them into an existing family such as the correspondent one would mix unrelated formats.

Here I only need to include that header and append LayoutsFactoring() after the correspondent entries. It goes at the end so that existing layouts keep their positions. Whether any code relies on the order or matches names first still needs a look. The goldens should cover factoring_na, creditpartners, zfac, trend_bank and kobold. Each should pin down the value, dates and record sequencing, and for the short header the trailer's TOTAL_LINHAS.